Stale-temp cleanup sometimes judges a live run's object, held flat in the root, as old and puts it back or moves it away. This happens on file systems without locks, because the age check reads the object's own old timestamp. A held object's age should count from when its run took it.

Today `is_stale_temp` takes the entry's age from `st_mtim`. When `is_held_flat(name)` is true it trims the name to `TEMP_NAME_LEN` and asks `run_state` about the owning run. For a lease, the verdict is dead and older than `LEASE_SETTLE`. For an unknown run, it is older than `TEMP_AGE_LIMIT`. A flat-held object is a real object renamed into the root, so its mtime is the object's own, often months old. Where locks are unavailable, `run_state` probably reports unknown. The age test then passes at once, and a live run's object gets reclaimed.

A rename changes the inode's status time, so `st_ctim` tells when the run took the object. I'll use ctime only for flat-held names and keep mtime for everything else. Ordinary temps and leases are written fresh, so their mtime already means what it should. A chmod or link change would also bump ctime, but that only makes the entry look younger, which is the cautious direction. A test should hold an old-mtime object flat with an unknown run and expect it not to count as stale until ctime ages past the limit.